Today a rename batch and its probe of the folder use names that are not tied to the batch. The undo journal does not record which names the batch gives entries of its own, and probe files left behind by earlier runs pile up in the folder. The batch should record its own names in the journal so that undo can tell them apart. Probes should run under those names, and stale empty probes should be cleared. The journal should be trimmed only after a batch has run, not before it is confirmed.

Right now RenameSession::RecordBatch() passes only the plan to m_journal.recordStart(). ExecutePlan() runs executeBatch with just the plan and the control. batchMayReplaceNewFiles() probes the folder with no names of its own. So the journal cannot say which temporary or probe names belong to a batch, and probes from a crashed or earlier run stay in the folder. I plan to hold an OwnNames member, m_batchNames, that starts out fresh and is renewed each time RecordBatch() runs. The same instance goes to recordStart, executeBatch and probeNoReplaceForm, so all three see one identity for the batch last recorded.

Before probing, I remove abandoned probes: empty ones older than a minute. I do this only when the file view's folder is the same folder as the plan's, because the view's entries are what I check against. Trimming to the newest batches moves into recordEnd, so a batch that is recorded but then declined never pushes an older batch out. The header comments need to say all this. Tests should pin down that a declined batch leaves no record, that twenty are kept, that stale probes are cleared and fresh ones left alone, and that records of the first form still undo.